When a write to a CAMP NITP item is refused because the item's configuration names no words, the error text is only a bare "Invalid address" or "Invalid data type". It does not say which column is wrong, what that column holds, or what it should hold. Users have to guess what to fix. The text should name the column, its value and what is expected, the same way poll-time errors now do.

In writeEntry I pick one refusal. The value's refusal from encodeValue wins, and only if there is none does the address's `at.invalid` apply. Either way I store the bare reason string. Now that ItemAddress carries `column` and `expected`, I want an address problem to go through `invalidText(at, item)` so the message names the column and its value. The value still has to be checked first, because a discrete item's 2 is refused as a value and that refusal should stay.

So I use the detailed address text in three cases: the value has no refusal, the value's refusal is just the same reason as the address's, or the data type itself is invalid. An invalid data type makes any value refusal meaningless, since the width was never known. Otherwise the value's refusal stands as it did before. A test should cover four things: an unparseable data_type, a bad address_class, a malformed String range, and a discrete item written with 2 and a valid address, which should still give the value refusal.